Running a library entry with rundll using only a bare file name fails for the driver's own libraries. They are installed in the lib folder next to rundll's bin folder, and the system's library search does not look there. A bare name should find those libraries first and fall back to the usual system search otherwise. Names given with a path should behave as they do now.

Today rundll hands the LIBRARY argument straight to LoadLibraryA. A bare name then goes through the platform's normal library search. The driver's own libraries sit in a lib folder beside rundll's bin folder, which that search probably doesn't cover, so `rundll foo.so,Entry` fails with exit code 1 unless the caller spells out the full path. I want to resolve the name myself before calling LoadLibraryA, but only when it contains no '/'. Anything with a slash is an explicit path and stays untouched. To find the install root I read /proc/self/exe, take its parent twice and append "lib" and the name. If that file exists I pass its path. Otherwise I pass the original name so the system search still works. I could have extended a search path or environment variable instead, but that would be global and order-dependent. Checking one fixed location first is simpler.

If reading the symlink fails, or the exists() check errors, I fall back to the bare name using the error_code overloads so nothing throws. The failure message keeps printing the name the user typed. This needs <filesystem>, and the top-of-file usage comment should mention the lookup. Tests should cover three cases: a bare name present in ../lib loads from there, a bare name absent there still goes to the system search, and a slash-containing name is passed through unchanged.